Loading a page file is all-or-nothing per block in ways that lose too much. A stray line between blocks, or a block missing its End, swallows everything up to the next "End" line, so whole controls vanish. One unreadable property line, such as an out-of-range number, a bad font or a broken picture, drops its entire control. A page should load every control it can. A block should end at its End or at the next Begin. Each run of stray lines should be reported once, and each bad property line should be reported and skipped while its control still loads. Every report should name its line.

Today parsePage and readBlock treat a block as running from its Begin to the first "End" line, or to the end of the file. readBlock rejects a Begin line that does not match "Begin PROGID NAME". It also rejects a block that reaches the file's end without an End. The bag goes through PropertyBag::fromText, which fails on the first line that is not a readable "Key = value", so a single bad property makes readBlock return a BlockError and the whole control is skipped. A stray line before a Begin gets read as a malformed Begin, and the skip to the next "End" eats the following block. A block missing its End does the same to its neighbour.

The fix has two layers. For the bag I add PropertyBag::readText, which keeps every line that parses and appends the indices of those that don't to a list the caller passes in. I keep fromText as a thin wrapper over it so its existing callers and its first-bad-line message stay as they are. readBlock then reports each unread index as "line N: bad property line: …", with N worked out from the BeginProperty line's position. It keeps these in a local list and adds them to the caller's unread list only when the block succeeds overall. That way a block that is later left out for some other fault does not also report its property lines. I also record the Begin line number on PageEntry, since other code may want it.

For block boundaries, parsePage has to find blocks itself instead of trusting the first "End". I need a way to tell that a line starts a block: "Begin" as the first word, but not "Begin = 5", which is a property keyed Begin. A block ends at its End or at the next such line. If it hits a Begin or the end of the file first, I report "Begin without End" at the block's own line and resume at that Begin. Lines outside any block are collected into runs, and I report only the first line of each run as "expected Begin PROGID NAME". Blank lines and stray Ends count as part of the run. A flag for "currently outside" handles this. I could have kept scanning to the next End and simply reported more, but that is exactly what loses good controls.

For edge cases, an End appearing inside a run of stray lines must not reset the run. A truncated block followed by a good one has to yield the good one. A Begin-shaped line that doesn't fully match starts a block, and that block gets reported rather than treated as stray. The header comment and the PageRead::skipped comment need rewording to describe these rules.

The test should write pages with a stray line between two blocks, with a run of stray lines containing Ends, with a block lacking End followed by a whole block, and with unreadable MaxValue, Font and Picture lines among good ones. It should check the exact reports in order, with their line numbers. It should check that M2 loads in each case, and that M1 keeps Caption and Level while MaxValue falls back to its default.